The fallback gradient fill slows down badly on large areas. It paints every one-pixel band of the gradient separately and creates and destroys a GDI brush for each one. A long, narrow strip of a gradient therefore costs hundreds of GDI calls, even when each band covers only a few pixels. I want this fill to cost far fewer calls. The painted colours must stay exactly as they are now, and the fill must still respect the current clip region. GDI resources that the fill keeps around must be released when the cached colour ramps are reused or freed.

Today GradientBands works out which bands fall inside the clip box, the range first to last out of N. It gets the colour list for (N, c1, c2) from the small RampFor cache. Then it loops over those bands, and for each one it calls CreateSolidBrush, FillRect and DeleteObject. The cache already saves the work of computing colours, so the remaining cost is GDI traffic: three calls per band, whatever the band's length. When the gradient runs along the long side of a shape, that is the worst case, because there are many bands and each one is short.

There is a second way to paint the same pixels. I can hold the ramp as a one-pixel-thick bitmap and BitBlt a slice of it once for every line across the bands. That takes one call per line and no brushes. Neither method is always the better one. Blitting wins when there are many bands and few lines across them. Brushes win when there are few bands and each is long. So I compare the count of visible lines across (the intersection of R with the clip, in the direction perpendicular to the gradient) with the count of visible bands, and pick whichever needs fewer iterations. The brush path stays exactly as it is, reading ramp.colors. This keeps me from trading one slow case for another.

The strip belongs with the ramp, so I am turning RampFor's return type into the Ramp itself instead of just its colour vector. Each Ramp gains two cached HBITMAPs, one for horizontal and one for vertical, and they are built lazily on first use. I build each one with CreateDIBSection as a top-down 32-bit DIB: the height is negative, so row order matches band index. I fill it straight through the bits pointer, which avoids going through a DC. A DIB pixel orders red and blue the reverse way from a COLORREF, so I run every colour through SwapRedBlue on the way in. The blit copies bands columns or rows starting at source offset first, which handles clipping at the start of the ramp.

Lifetime is the trap here. Once a Ramp owns bitmaps, it cannot simply be overwritten. RampFor recycles a slot round-robin, so it has to free the old strips before reusing that slot. FreeFillData currently resets each slot by assigning Ramp{}, and that would leak the handles, so it needs to call FreeStrips first. The ramp stays in the cache across the fill, so the reference I hold is fine for the length of one call. For the blit I create a compatible memory DC, select the strip into it, and restore and delete the DC at the end.

A few edge cases matter. When the clip leaves no lines across, acrossTo is not greater than acrossFrom. The blit loop then runs zero times, and the brush path is not taken. When bands and lines tie, the strip path is used. If the strip cannot be created, the function has to return without touching the strip DC.

For tests, the existing ramp-cache assertions must still hold, including the 17th ramp taking the oldest slot. A plain vertical 7×5 fill from black to 0xC8C8C8 should give 0, 0x323232, 0x646464 and so on, row by row, on every column. Seven columns against five bands sends it down the brush path. Clipping to (2,1)–(4,3) gives two lines against two bands, which goes down the blit path with a non-zero first. That checks that pixel (2,1) gets the second ramp colour and that nothing outside the clip changes. Because that gradient is grey, the red/blue swap is not exercised there. A coloured case through the blit path would probably be worth adding.